Every part of the on-foot code that reads or sets a character's State or State2 uses bare numbers: 5, 10, 11, 12, 13, 15, 16, 19, 20, 21 to 24, and checks such as "state > 9". Several files also keep their own private copies of small helpers, such as the police-officer test and the has-a-destination test. That makes the behaviour codes hard to read and easy to get wrong, and the copies can drift apart. The state codes and these common queries should be named once, in the shared character header, so that every module uses the same meaning.

Today the character header gives stances, health and the default-state sentinel as named constants, but not the codes of State and State2. Each module makes up its own. The walking code has a private StandState = 5, TalkState = 19, BoardState = 20 and CrossState = 24. The combat code writes Variant(12, ship), Variant(13, ship), 15 and 16 for the hand swaps, and 21..23 for the docked-ship range. The walking code tests "State > 9" in one place and "State >= 10" in another. The same idea, whether the state is below the first errand, is spelled two ways. Helpers are copied too: the walking code has its own HasDestination, and the combat code has its own IsPolice test on the "Police Officer" name.

I want one plain uint8_t enum, CharacterState, in the header, with a comment that covers the whole encoding. State 0 is idle. Codes 1..4 and 6..9 take a step in that direction, and 5 stands still. Codes from 10 up are errands, and each docked variant is its plain fight code plus ten. I'm keeping it an unscoped enum on uint8_t, not an enum class. The records store raw bytes, and code like Variant() does arithmetic on them. A scoped enum would need casts all over and would gain nothing. PickUpState and FirstErrandState both equal 10. That is on purpose: one names a behaviour and the other names a bound. Where the enumerator meets a ternary with uint8_t, I write uint8_t{StandStillState} so both branches keep the same type.

I'm also adding shared queries beside IsCharacterIndex and CharacterAt: LastCharacterIndex, PlayerCharacter, HasDestination and IsPoliceOfficer. IsFightState covers the four fight codes, ranged and melee, plain and docked. IsHostileState adds the two flee codes. FightsPlayer means a hostile state with Target 0. LastCharacterIndex has to clamp to the smaller of CharacterCount and Characters.size(), and it returns -1 when there are none. CharacterNameLength records the longest name, which is 20. I add <cstddef> for std::size_t. The private duplicates go away in the same step, or the new HasDestination would clash with the walking code's own. A private name like KindAt becomes KindAtCell, probably so it doesn't clash with a shared name. The combat code's IsHelpless becomes IsHelplessTarget for what is likely the same reason. Other modules that still use bare state numbers or their own police check need a look as well.

Tests should pin the enum values to the bytes that saved games use. They should check that IsFightState is true for 11, 12, 21 and 22, and false for 13 and 23, and that IsHostileState is true for all six codes. FightsPlayer should need Target 0. LastCharacterIndex should return -1 for an empty table and clamp when CharacterCount is larger than the table. WanderMode should still never return a code at or above FirstErrandState.